A user's script that already writes "d.gcl*d.dergf" is treated as if the quota fee rewrite had already run, so that reference is never multiplied by the quantity. Every fee reference in an unconverted script should be multiplied, whatever comes before it. Running the upgrade again on a file it has already stamped must still not multiply anything a second time.

Today MultiplyQuotaFeesByQuantity skips any "d.dergf", "d.declf", "d.dejxf" or "d.fee[" that "d.gcl*" already precedes, in any letter case. The skip makes a second run change nothing. But the text cannot tell the rewrite's own output from a factor the user wrote. In "x = d.gcl*d.dergf + d.declf" the first reference is left alone. The upgrade then counts it as converted, though it was never multiplied. So the function must rewrite every occurrence, matched as StringReplace with rfIgnoreCase matches them. Protection against a double rewrite has to come from somewhere else, probably the file's header version.

The header comment needs the new contract. In the tests, the idempotence check and the partial-rewrite cases no longer hold. Tests should pin these down: "D.GCL*D.DERGF" becomes "D.GCL*D.GCL*D.DERGF"; UpgradeScript leaves the script alone when FileVersion equals kProjectHeaderVersion; and an end-to-end upgrade run twice multiplies the script only once.